Setting the desktop wallpaper does not yet work on GNOME or on the desktops built on its settings (Unity, Budgie), nor on Cinnamon or MATE. All of these keep their wallpaper in GSettings. Users of these desktops need the program to set the wallpaper and to read back the current one, the same way it already does for XFCE and for bare X11 sessions. The desktop in use must be the one whose settings change, so its own session settings have to be used.

The header currently holds only the pragma. The sibling backends for XFCE and X11 derive from WallpaperBackend and implement Name, Describe, Set and Current, and I mirror that here. The three desktops differ only in where they keep the image. GNOME uses org.gnome.desktop.background, with "picture-uri" and "picture-uri-dark", both URIs. Cinnamon uses org.cinnamon.desktop.background with "picture-uri". MATE uses org.mate.background with "picture-filename", which is a plain path. A small GSettingsFamily enum chosen at construction covers all three better than three near-identical classes. A display name is passed in as well, so Unity and Budgie report themselves correctly.

The settings backend and the schemas have to be found from the given Environment, not from the process environment, so that the session's own dconf and schema paths apply. That means GSETTINGS_BACKEND, GSETTINGS_SCHEMA_DIR, XDG_DATA_HOME and XDG_DATA_DIRS. This requires holding GIO objects, so I keep them behind a forward-declared State in a unique_ptr. That keeps gio.h out of the header. Because of that, the destructor is declared out of line and copying is deleted. Bitmaps go through as PNG copies in the cache folder, as the XFCE backend does, because newer loaders no longer read BMP. Tests should pin down a few things. For GNOME, both URIs are written. For MATE, a plain path is written. Current turns a URI back into a path. A missing schema must make the backend fail rather than crash.